The CSHIFT size benchmarks measure a rank-2 shift along DIM 2 with one shift per line, where each line's shift is n / 3 plus the line index mod 7. Neighbouring lines therefore almost always read different columns of ARRAY. That is the worst case for the runtime's new path, which moves groups of result lines that share a few source offsets. We have no measurement of the case where runs of neighbouring lines share a shift. Add a sized benchmark for that case so the faster path can be tracked across memory sizes, and leave the existing benchmark unchanged.

Today SizedOperands builds an m x n REAL*8 operand from a byte count. For rank 2 it fills one shift per line with s.n / 3 + i % 7, so any seven consecutive lines take seven different shifts. cshift_sizes then runs CSHIFT along DIM 2 over the sizes from f90bench::memory_sizes. This pattern is fine for measuring the gather, but it never lets the runtime's merged groups apply. Those groups cover 64 result bytes, which is 8 lines of 8-byte elements, and they are only used when the lines in a group need at most kMergeSources distinct source offsets, currently 2. With shifts that vary by line mod 7, eight neighbouring lines need seven sources, so the benchmark only ever exercises the gather path.

I'll add an optional run length to SizedOperands and cshift_sizes, defaulting to 1, and change the shift formula to s.n / 3 + i / run % 7. With run 1 this is exactly i % 7, so BM_cshift_sizes and the rank-1 benchmark keep their current numbers and stay comparable with earlier results. A default parameter is simpler than a second struct or a separate shift builder, and it keeps the new case identical to the old one in everything except the shift pattern. I considered feeding run through a benchmark range argument, but memory_sizes already owns range(0) for the byte count, and a separate registered function is easier to read in the output. I'll name it BM_cshift_runs_sizes and give it run 16.

Why 16: with runs of 16 lines, an aligned 8-line group lies entirely inside one run and reads one source column. A group that straddles a run boundary reads two columns. Either way it stays within the two-source limit, so every group merges. The comment at the registration should say this: 64 result bytes take one or two columns of ARRAY, where the per-line pattern takes seven. Precedence matters in the formula: i / run % 7 evaluates as (i / run) % 7, which is the intended behaviour, so the shifts still cycle through seven values but change only once every run lines. The struct's header comment needs updating to describe both patterns.

Nothing else has to change in this file. The scalar shift used for rank 1 ignores run. This is a benchmark, not a correctness test, so there is nothing to assert. Correctness of the merged path belongs in the runtime's tests, which can lower shift_isa_limit to exercise the narrower paths. What matters here is that the new benchmark reaches the merged path at sizes where a stretch is long enough for merging to be used.